A gated "/ntal" request about a frame or channel now holds the layer's "ntal" key and its device key together for its whole run. While it waits for a busy device it keeps the layer's long operations waiting, and the reverse. Each such request should hold "ntal" only for its look-up, then wait for the frame's device alone.

Today GatedRequestHandler::HandleRequest gets the request's keys and hands the gate a closure that calls ServeWithinGate. That method runs Serve() inside a try/catch, because on the gate's thread the server's own catch (the 500) is not there. A request gets exactly one gated run. Everything it might wait for has to be named up front and held until Serve returns. That is what couples "ntal" with "device/<ID>". I want a subclass to be able to ask for a second gated step with different keys.

I'll make ServeWithinGate take the step to run instead of calling Serve itself, so the same error handling wraps every step. I'll add ServeNext(keys, rest), which re-enters the gate through gate_->Continue with the new keys. If there is no gate or the keys are empty, it just calls rest inline. The NTAL handler then feeds each NTAL::RequestStep through ServeNext until no next is left.

The layer also has to re-check that the looked-up frame is still current once the device is held. That belongs to the layer's StepOf. Tests should pin down four things: a step's exception still gets answered, the keys change between steps, an empty key set runs inline, and a stale frame is looked up again.